When EVALUATE refers to a variable qualified with a memory file name, such as ALPHA[OLD.MEM], the file should be looked up among the open memory files by its bare name, case-insensitively, the same way the file-name rules find files elsewhere. This must work whether or not that file is the current one. A variable missing from the named file should give error 16, and naming a file that is not open should give error 2.

The test fixture already lets me write a memory file, GET it by full path with MemMaxFiles set to 2, and then check the result state and the value of Q. What I need to pin down is how EVALUATE resolves a bracketed qualifier on a name. Open files are probably keyed by their full upper-cased path, since CurrentMemoryFile() is compared against path.toUpper(). That means a bare qualifier such as OLD.MEM would only match if the lookup applies the usual file-name rules: default the directory and extension, fold case, and then compare against the open files. I expect the resolution code needs to normalise the qualifier through those existing file-name routines, not do a plain string compare or only look at the current file.

There are two situations to cover. In the first, the file is the current memory file, which is the easy path. In the second, another file is current, which I set up with CREATE [.MEM]. A lookup that quietly falls back to the current file would pass the first case and fail the second, so the test runs the same cases both ways and asserts up front which file is current.

For each state the test checks the following:
- An upper-case qualifier finds ALPHA with the value "kept".
- A lower-case qualifier also finds it, which shows case folding.
- An unknown variable in an open file gives ErrLabelNotFound (16), not a file error.
- An unknown file name gives ErrFileNotFound (2).

Keeping these two errors distinct matters, because it tells the user whether the file or the variable is missing.